xfecvt gives wrong digits and a wrong decimal-point position when the process runs under a locale whose decimal separator is not a period, such as a comma. Its digit extraction should behave the same under every locale, and it should be able to format any finite double, including the largest.

xfecvt prints the magnitude with snprintf "%f", sizing it first and then formatting a second time. It then looks for '.' to split the integer and fraction digits. snprintf follows LC_NUMERIC. Under a comma locale, find('.') returns npos, so the comma is left inside the digit string and both the digit run and the point position come out wrong. I could look up the locale separator instead, since KvLocaleSeparators is already included. But std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f" and is locale-independent by definition. It also saves the second formatting pass and the cstdio include.

to_chars does not null-terminate its output, so I build the string from buf up to r.ptr. A stack buffer of 400 characters is enough: the largest double has 309 integer digits, and "%f" adds a point and six decimals. I am relying on inf and NaN already being handled by the early return above. I should also confirm that the standard library in use supports floating-point to_chars.

Tests should call xfecvt under a comma-decimal locale and check that the digits and point match the "C" locale. They should cover DBL_MAX, values below 1e-6, and zero.